The replay tool can print fixes, a trip summary, a track file, a message log, GPX and snapshots, but there is no single readable account of a drive that someone can open offline or print and hand over. I want kivu-replay to write an HTML drive report through a `--report FILE.html` option. The file is replaced whole once the capture has been read. The page should fit on A4 and hold the trip figures the dashboard shows at the end, in the chosen units. It should also show the track seen from above, and speed, altitude and vertical speed against local time of day, with the stretches that have no fix left as gaps.

The option parser in this file knows each output through three parallel pieces. The ReplayOption enum gives the index, kReplayOptions pairs the spelling with OptionTakes, and CheckValue validates the value. For the file-taking options (kTrack, kLog, kGpx, kSettings, kSnapshot), CheckValue accepts any non-empty value. ParseReplayOptions then copies each given value into ReplayOptions. A new file output has to appear in all three places, and at the same position in the enum and the table, because the enum index and the table row must line up. I'm placing kReport right after kGpx in both, since it is the other "replace the file" output. Its validation is the same non-empty check, with nothing special about the .html extension, so it joins that case group.

The default-output rule matters. PrintFixes prints fix lines only when nothing else is asked for. If I leave it alone, a run with only `--report` would also dump JSON fixes to stdout, which nobody wants. ReplayOptions::PrintFixes must therefore also check report.empty(). The `--fixes` help text lists the outputs that suppress the default, so it has to name `--report` too. I'm rewrapping that sentence to stay within the column the usage text keeps.

The `--units` help currently says the units apply to the summary only. Now they also drive the report's figures, so that line changes to say both. The note that the track file always uses metres, knots and km stays. The `--report` entry describes what the page holds without promising more than the report code will do: it opens offline, prints on A4, uses local time of day from TZ, and leaves gaps where there was no fix. The writing itself lives outside the parser. It probably uses an atomic writer opened early, so an unwritable path fails with status 2 before the replay starts, and committed at the end, so the old file is replaced whole. It also needs the dashboard's shown duration, which means exposing ShownDuration from the dashboard code, and shared unit names for imperial and metric.

For tests, the help check should find "--report FILE.html" in the usage text. Beyond that, a parse of `--report` with an empty value should be rejected like the other file options, and a run with only `--report` should print no fix lines. An unopenable report path should exit with status 2 and a single line of error, matching the other outputs.